Documents saved as .htm, .html or .xml are currently read with their markup left in, so tags, scripts and entities end up treated as words. Other parts of the program strip pages differently. Every reader of a saved page should see the same readable text, with the tags gone and the entities turned into characters.

Right now GetDocumentTextByType routes any path that passes IsTextFileKind ("txt", "htm", "html", "xml") to mdlStrings::ReadTextFile capped at DocumentByteCap, so a saved page's tags and entities are returned as-is. A web address already goes through mdlCrawler::HtmlToText, and the summary code runs markup through mdlStrings::HtmlToText on its own read. Because of that, the same page gives different words depending on who reads it. I'll add one helper, MarkupFileText, that reads the file up to DocumentByteCap and passes it through mdlCrawler::HtmlToText. The summary's DocumentTextByKind and the blank-summary window will then call it too, so builds, summaries and reports all agree.

In GetDocumentTextByType I split the branch. Only exact "txt" stays raw. The remaining IsTextFileKind extensions go to the helper. I keep IsTextFileKind unchanged because other callers, such as the deep scan and the questions, still read the raw characters of markup files, and its comment needs to say that. The extension check stays case-exact, so "PAGE.HTML" still falls to keywords. An unreadable file should give "". A test should confirm that an .html file's text has no tags and has decoded entities, and that a .txt file is returned verbatim.